The test where two separate programs append two-line blocks to the tape while the test process keeps rewriting the file, as a trim does, leaves its key case to chance. Nothing makes a rewrite land while a writer still holds the old file open and is about to append. So a run can pass without testing that such an append follows the name to the new file. The test should force that case on every run and fail clearly if a writer crashes or a rewrite fails. It should still check that no line is lost, doubled or split.

Today the test starts two copies of the test binary with TAPE_WRITER set. Each runs writeAsAnotherProgram, appending writtenBlocks blocks of two lines and flushing after each. The parent loops on running() and calls file.rewrite with a trimming callback, adding the returned bool into a counter. At the end it checks each exit code and that the counter is above zero. Whether any rewrite falls between a writer opening the file and that writer's next append depends on scheduling. On a fast machine the rewrites may all fall in quiet moments. If the children finish before the loop runs, the counter stays at zero and the test fails for no real reason. Summing the results also hides a single failed rewrite, because one success is enough.

The case I care about is a writer that already has the old file open when the file is replaced, and then appends. I want that append to wait for the rewrite's lock or come after it, to notice that the name now points to another file, and to write there. To force it, I need both writers paused at a known point with the file already appended to, and released only while the rewrite is in progress. A sleep or a timed wait would just be another race. So I have the writers and the parent talk over stdin and stdout. At i == writtenBlocks / 2, each writer prints "half" and reads one line. If that line is not "go" it returns 2. Otherwise it prints "going" and goes on to its next append. Qt::endl flushes, so the parent sees each word at once.

In the parent, a nextLine helper waits for a whole line and returns it trimmed. It returns an empty line if the process goes quiet for 120 seconds. That limit only bounds a hang and costs nothing when things work. The parent waits for "half" from both writers, then calls rewrite. Inside the callback it writes "go" to each writer and then waits for "going" from each. A writer prints "going" before it appends, so the callback never waits on an append that is itself waiting for the lock, and nothing deadlocks. Failures inside the callback go into a flag that I check afterwards, so the rewrite still returns cleanly. I move the trimming callback into a named lambda so this rewrite and the later ones share it.

After that first rewrite, the loop keeps trimming until both writers end, but now each rewrite must succeed on its own. The counter and the "rewrites > 0" check go away. The forced rewrite already proves the overlap, and the count only made the test fragile. For each writer I also check exitStatus for NormalExit, because a crashed child's exit code says nothing. I forward the writers' stderr so their warnings show up in the test output. Stdout stays a pipe, since the parent reads it. Reading stdin needs QTextStream, so that include comes in.

Edge cases: one writer may reach "half" well before the other. The parent simply blocks on the slower one, and the faster one sits in readLine. If a writer dies early, nextLine gives an empty line, the comparison fails, and the test reports it rather than hanging. It is probably worth checking that the entry point still sends the child to writeAsAnotherProgram before any other output reaches stdout, so that the first line the parent reads is "half".

The checks on the final file stay as they are. Every line from a and from b is there once, in order, and the two lines of each block sit next to each other. With the forced overlap, those checks now also cover appends made through a file handle that the rewrite replaced.